Two problems with generated spot-the-difference levels. First, automatically built levels can include recolour differences, which should only ever come from the player's own edits in the editor. Second, where two dark blades cross, a clone can copy in the stub of a lighter blade, sliced off at the paste's edge. That looks wrong but currently passes. Such clones should be refused, with a readable reason given.

The level test already requires every generated difference to pass three rules: at least 40 pixels of noticeable change, visibility under protan or deutan vision, and the naturalness check (colour step, seam ratio, disc fill). None of these limits the kind of difference, so the generator can still choose "recolour". I want it excluded from the kinds the auto generator picks, while the player can still apply it by hand. The test should then assert that no generated difference has kind "recolour", and report the seed, kind and point when one does.

The clone case is harder. In aCloneLeavesNoGhostRim, a clone at the blur is already refused. Near (269, 420), though, the best-scoring source brings along part of a lighter blade, cut off at the paste's border. A single cut outline alone gets through the naturalness rule, so tightening that rule for every edit would probably reject legitimate pastes. Instead I will add a clone-specific check for structure that runs into the paste border and gets cut off there, and refuse the clone with a reason string. The test builds a draft whose right image is a clone of the left one. It calls addDifferenceAt with EditKind::Clone, a count of 1 and a reason output, expects a refusal, and checks that the reason contains "nem illene".